Pointing the RIPL-3 strength derivation at a library where a zZZZ.dat file is a named pipe makes the run hang until something writes to it. The run should instead end at once with a failure that names the file and says it is a pipe or socket rather than a file. A link to a device such as /dev/zero must still be read only up to the size bound and then refused, not waited on.

Today read_bounded opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses a regular file whose st_size exceeds bound.bytes before it reads in 64 KiB blocks. Opening a FIFO for reading blocks until a writer appears, so the run stops at the open call and never reaches fstat. For a device the size check does not apply, but the read loop is bounded, so /dev/zero already ends with the too-large failure. I add a pipe_refused flag to input_bound. When it is set, I open with O_NONBLOCK, so the open returns at once. If fstat then reports S_ISFIFO or S_ISSOCK, I close the descriptor and throw run_failed with bound.what and the path. For anything else I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so a device is read with blocking reads as before. If fcntl fails, I report "cannot read" with the saved errno. I keep the fstat result in a single `known` flag so both checks use it.

I choose a per-bound flag over refusing pipes for every input because some inputs may legitimately be pipes; which callers set pipe_refused for the RIPL-3 files needs a look. A directory still opens and fails on read with "Is a directory". A test should cover a zZZZ.dat that is a directory, a FIFO, and a symlink to /dev/zero. Each case should give exit status 2, empty stdout, the matching message, and finish within a time limit.